The shell's widget code carries legacy form names (mdiMain, MDIMainLog, frmTabExpGrid) and sits loose in the shell folder beside non-UI code such as the help service. That makes it hard to tell what the main window, the login window and the grid export window are, and which shell files depend on Qt widgets. The widget parts of the shell should live in a ui subfolder, as results, mail and rules already do. The classes should get descriptive names. Behaviour stays the same, and every caller, including the tests, has to build against the new names.

This consult-screen test file includes the main window, the relayout helper and the grid export window by their old shell paths. It builds a frmTabExpGrid with a session and two lambdas, one returning the grid and one returning the export source. It also creates an mdiMain sized 20 pixels shorter than the screen and calls mdiMain::registerScreen with an empty ScreenFactory to reset the menu entry "mnuConGtrAno". Once the shell widget headers move under shell/ui and the classes become MainWindow, LoginWindow and GridExportWindow, this file no longer compiles. So it has to follow the new names.

I rename and move the files rather than adding aliases or forwarding headers. Aliases would leave two names for each class, and the point of the work is to be rid of the old ones. The header folders mirror what results/ui, mail/ui and rules/ui already do. HelpService probably stays in shell itself because it holds no widgets, but that still needs a check. Only names change here. The constructor arguments, the registerScreen call with its default factory, and the use of workArea, openedScreen and current() elsewhere all keep the same signatures.

Other callers need the same treatment. The login test and the journey test use MDIMainLog and mdiMain. The rule consult screen creates the export window and casts to the main window with qobject_cast. The build lists and any moc or include paths probably need updating too. No new test is needed, since the existing tests already exercise these windows. The check is that the whole test suite builds and passes unchanged, so the rename alters no behaviour, in particular the relayout sizing check inside the sub-window.